In the fill display dialog, the bitmap pattern swatches are small tiles that are hard to tell apart. Users cannot tell which pattern they are about to pick. Resting the pointer on a bitmap swatch should show a tooltip naming its pattern, such as "Herringbone". Colour and hatch swatches need no hint and should show none.

Today the swatch pane in the fill display form only paints its picture and reacts to mouse moves and clicks. It ignores tooltip events, so hovering shows nothing. The pattern names probably already exist in the pattern row table behind the bitmaps, so the names should come from there rather than from a second list in the UI. I'll add a core helper that maps a swatch to its hint. It is empty unless the code is a bitmap code. It offsets the code by kFirstBitmapFillCode to reach the bitmap number and returns an empty string outside 1 … count. The pane overrides event() to handle QEvent::ToolTip. It looks up the swatch with FillSwatchAt and either shows the text at the global position or hides any tooltip and ignores the event.

In the form test, I send a synthetic QHelpEvent to the pane and read QToolTip::isVisible() and QToolTip::text(). A hidden tooltip fades out rather than vanishing at once, so I query hatch code 16 first and expect nothing. Then I query bitmap code kFirstBitmapFillCode + 3 and expect "Herringbone". This needs the QHelpEvent and QToolTip includes.